The console test expects the code page 437 byte for "ä" at the wrong place in text memory. In "vielä" the "ä" is the fifth character, so it sits one cell later than the test expects. The test should check the cell where that character actually belongs.

Text memory at B800:0000 holds two bytes per cell: the character, then its attribute. The test already relies on this layout when it reads 0xDA at offset 160 and 0x07 at 161 for the start of the second line. In "vielä", 'v' is at offset 0, 'i' at 2, 'e' at 4 and 'l' at 6, so "ä" (0x84) belongs at offset 8. The current check reads offset 6, which is the 'l' cell. That points at a wrong expectation, not at a console bug.

The demo test that probably goes with this has the same off-by-one cell: its "ä" check moves from column 44 to column 45 on row 2. The rest of the test stays as it is: the UTF-8 host output "vielä\n┌─", the 'v' at offset 0, and the second-line glyph and attribute. I only correct the offset for "ä". I do not loosen the check by searching for the byte anywhere in the row, because the test should pin down exactly which cell each character lands in.